The front-end script core.js has grown into one large file that handles storage, API calls, language, formatting, DOM helpers, modals, session, routing, navigation, theme and payments all together. It should be split into smaller modules under a core directory so each concern can be read and changed on its own. The embedded asset table and its tests must then serve exactly the new set of files.

The asset test keeps kListed, a set of every path the page may load, with the comment that nothing else belongs in the table. Today it names /js/core.js as one entry between /js/theme.js and /js/boot.js. ContentTypeFollowsTheExtension also uses /js/core.js as its sample for the "text/javascript; charset=utf-8" type. Once core.js becomes separate files under /js/core/, those entries point at a path that no longer exists, and the new files would be flagged as unlisted. So kListed has to list each new module in its place: kv, api, lang, format, dom, modal, session, router, nav, theme, payments and start. The order in the source should probably follow the load order, with start last before boot.js.

The content-type test only needs some JavaScript file under the new layout. I use /js/core/kv.js so that a nested path is still matched by its extension. Adding one case for each module would test nothing new. Outside this test, the embedded asset table needs a look, along with index.html's script tags and whatever generates or registers the assets. They probably need the same paths, and /js/core/theme.js has to stay apart from the existing /js/theme.js. The set comparison then checks that the table holds exactly these files, no more and no fewer.